When a bank or patch is loaded, its zones can normalize, reverse or invert a sample, and each such processing keeps its own copy of the sample data. The limit checks done on load count declared sample data, document text and zone values, but they ignore these processed copies. A document that asks for many processings of large samples therefore passes the checks and can use far more memory than intended. Loading should refuse such a document with a clear message, as it already does for the other limits.

Right now limitRefusal adds up dataValues across every sample item through Sample::declaredDataValues. It takes the data text out of the document text count and then checks kMaxDocumentText and kMaxSampleDataValues. The ZoneCount it receives already has a processed collection, keyed by sample id with a processing per entry. Nothing weighs those copies against any limit. Zones that process one sample the same way probably share one copy, and the new zone test expects this. So the right quantity is one copy for each sample and processing, not one for each zone. I plan to loop over count.processed, look up each id's held size, sum those sizes into processedValues, and refuse once the sum is above kMaxProcessedValues.

To find the held size, I will record Sample::declaredHeldValues for each item's id in the existing forEachItem pass. I build that map only when count.processed is not empty, so documents with no processing do no extra work. I use emplace so that the first item with a given id is the one kept, because that is the item that gets read, and I will note this in the comment. A processed id with no matching sample item adds nothing. The new check comes after the text and data checks, so their messages stay the same. I still need to define kMaxProcessedValues and declaredHeldValues, and make sure ZoneCount collapses identical processings. Tests should check that shared processings are counted once, that different processings of one sample are counted separately, and that an oversized document gets this refusal.